The sweep and the frame stepper each decide for themselves whether a picture can be compared row by row, and each then prepares the image in its own way: fitting it, or converting it in full and failing when conversion is refused. The two copies can drift apart. Both should follow one rule for this decision and for preparing the image, so they always behave the same.

Today SettingSweep::comparesByRows walks every held reference and returns false if its stored frame is null or differs from the current frame in format, width or height. Otherwise it defers to converter.convertsRows. measure then calls converter.fitImage when comparing by rows. If not, it calls converter.convert and throws a runtime_error carrying PictureConverter::refusal. The stepper keeps its own convertsByRows, which probably repeats much of this. The only part that truly belongs to the sweep is the question of whether every reference permits row-wise comparison.

I am reducing the sweep's check to allowsRows. It is const, takes no converter, and uses a shared layout-equality helper per reference. A shared routine in ComparedImage.h then takes that permission, asks the converter, and either fits or converts the image. It has to keep the existing refusal throw, because measure will no longer do it. The stepper's check becomes a const allowsRows built the same way, and the sweep's header comment changes to match. Edge cases need care. A null reference picture must still rule out rows. With no references, allowsRows returns true, so the converter alone decides. madePairs is only sized on the row path.

Tests should pin three things. A reference with a different size or format forces full conversion. A refused conversion still throws with the refusal text. The sweep and the stepper reach the same decision for the same inputs.